When send-floor reaches the end of its input and shuts down, its prepared statements are released only after the read transaction has been committed and the database detached. At that point their handles refer to an attachment that is already gone, so the cleanup runs out of order and may fail or report errors on an otherwise normal exit. I want the tool's order-sending behaviour, its per-order timing output and its usage message left as they are, with each statement released while the attachment is still open, so that the tool ends cleanly.

Right now `run` does everything in one scope. It checks the arguments, attaches with `isc_attach_database`, and starts the read and write transactions through `start`. Then it prepares the `Statement` objects (`shift`, `key`, `insertOrder`, `insertLine`, `addLine`, `menu`, `firstDish`) and runs the loop that reads a line count with `scanf` and sends one order per count. When input ends it commits `read`, calls `isc_detach_database` and returns 0. The statements are locals of `run`, so their destructors only run at the closing brace, after the detach.

That ordering is the bug. Each `Statement` probably frees its handle in its destructor. That free needs a live attachment, and by then `db` has been detached. Depending on how the destructor handles the status, this leaves a failed free, a silent leak, or noise at exit. I still need to read the `Statement` destructor to see whether it checks or throws, because a throwing destructor here would be worse than a leak.

I could open a nested brace block inside `run` around the statements and the loop, or give `Statement` an explicit release method and call it before detaching. The nested block works, but it is easy to misread and easy to undo by accident in a later edit. An explicit release adds a second way for a statement to die and means keeping track of state after release. I prefer to move the preparation and the loop into their own function, `serve`, taking `db`, `read` and `write` as handle pointers. Its return ends every statement's lifetime, and `run` keeps only the argument check, the attach, the two `start` calls, the read commit and the detach. A short comment on `serve` will state the lifetime rule, so nobody moves the statements back out.

Inside `serve` the handles are already pointers, so every `&db`, `&read` and `&write` becomes the plain parameter. That covers the `Statement` constructors, the `singleton`, `anyRow` and `execute` calls, `start(db, write, ...)` and both `isc_commit_transaction` calls on `write`. Nothing else about the logic moves: the first commit of `write` after preparation, the restart of `write` for each order, and the "lines %d %.3f" output with its flush. The parameter objects such as `order`, `line` and `added` are declared in the part of the body between preparation and the loop, so they move into `serve` with it. They probably hold only buffers, but I will confirm they do not own database handles too.

Edge cases follow from this. If input ends before any count is read, the loop never runs. `write` was committed right after preparation, so at return only the statements are left to free, and they are freed before `run` commits `read`. If an exception escapes, for example "no open shift" or a failed `check`, the statements unwind out of `serve` while the attachment is still open. `run` still does not detach on that path, so the attachment is left for the process exit as before. I am not changing that here.

A test should feed a few counts and then end of input against a database with an open shift. It should confirm that one timing line is printed per count, that the exit status is 0, and that no error comes from freeing statements during shutdown. A second case with empty input should also exit cleanly. If the client library can trace statement frees, I will also check that they all happen before the detach.